The scales link layer reports every outcome as a bare integer: opening returns 0 or 1, the line setters return 0, -1 or -2, Close returns a pointless 0, and the link state is 0 or 2. Callers can only make sense of these through comments and can mix one function's codes with another's. I want opening, closing and line settings to report through the shared scales result type, and the remaining integer answers to have names. Read and Write should also stop returning a wrong byte count when asked to move more bytes than an int can hold.

Right now the COM/LAN port class returns bare integers everywhere. OpenCom and OpenTcp give 0 on success and 1 on failure. Close always gives 0. The private SetLine template gives 0, -1 when there is no serial port, or -2 when the port throws. Write gives the byte count, -1 when nothing is open, or -2 when the serial port throws. GetLinkState gives 0 for open and 2 for closed. The only place these meanings are written down is the trailing comments on the interface, and IScalesObject turns them into its own 0/1/5 codes on top. The result is that callers have to remember which integer belongs to which function.

My plan is to have the interface return ScalesResult from the open and line-setting calls. Close becomes void, because it never reports anything. Open failures map to LinkFailed. For SetLine, "no serial port" maps to NotSupported and a throwing port maps to LinkFailed. Read, Write and GetLinkState stay int, since Read and Write mostly return byte counts. The special values they can return get named constants on IScalesLink: kLinkOpen, kLinkClosed, kWriteClosed and kWriteFailed. The numbers stay the same, so any code that still compares against them keeps working. The members also lose the m_p prefix so they match the naming used in IScalesObject, which means the header has to change along with this file.

Read and Write are currently copies of each other: try the socket, close on a negative receive or send, otherwise try the serial port and close if it throws. The only differences are the I/O call and the two fallback values. Read returns 0 when the serial port fails and 0 when nothing is open, while Write returns -2 and -1 in those cases. I'll factor the shared logic into one template that takes a callable per transport plus the two fallback values. That keeps each method's existing return values exactly as they are. The socket error path still closes the link and returns 0 for both methods, which matches current behaviour. I prefer this to a virtual transport abstraction because the class only ever holds one of two concrete members, and lambdas keep the logic in one place without adding another type.

The other real bug is the size_t-to-int conversion. The count is a size_t, but the result is cast from long, or from whatever the serial call returns, down to int. A request larger than INT_MAX could come back as a wrong or even negative count, and a caller could read that as kWriteClosed or kWriteFailed. Capping count at INT_MAX before the call fixes this. It is the same partial-transfer contract callers already have to deal with, because a short read or write is always possible.

Other code has to change too. IScalesObject's Connect can pass the ScalesResult through directly instead of mapping 0 to 0 and anything else to 1. Its own methods move to ScalesResult as well, with PressT, SetZero and SetPrice returning NotSupported where they returned 5. The test fake link needs matching signatures. Its openResult becomes a ScalesResult and is returned as-is, and its Write and GetLinkState should use the named constants. Any other IScalesLink implementations or callers probably need a look for the same changes.

Tests should pin down these cases on a port that was never opened: Write returns kWriteClosed, Read returns 0, every setter returns NotSupported, and GetLinkState returns kLinkClosed. A failed OpenTcp should return LinkFailed and leave the link closed. Tests through the fake should confirm that an open failure reaches OpenPort unchanged and that the base PressT, SetZero and SetPrice return NotSupported.